Function and member definitions in this code put the opening brace on its own line, which does not match the attached-brace style used for the structs and the short single-line members around them. Every definition should have its opening brace on the signature line. This gives one consistent layout that formatting tools can enforce, and it keeps whitespace noise out of later reviews.

In the NumberTraits specialisations, the multi-line static members load (for double and for ExtReal) and magnitude (for double) put their opening brace on its own line. The struct heads and the short one-line members such as stepAbsoluteError and lowerDouble already attach their brace. The related sources have the same split layout on free functions, templates and a constructor with an initialiser list, and some trailing comments are aligned wider than they need to be. So this is probably one formatting rule applied across the project, not a local choice, and I expect the same treatment there. That probably means attached braces, a wider line limit and tighter comment alignment.

I only move each brace onto the end of its signature line. Bodies, parameters and names stay exactly as they are, so behaviour cannot change. The underflow threshold and the ExtReal construction from exponents are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.